The game shown on the maintenance page does not always match the row selected in the games list. Today a game is shown only on a mouse click or after any key is released. Dragging from one row to another changes the selection without showing the new game. Releasing an unrelated key re-shows the game. Ctrl+click or Ctrl+Space can deselect the shown game's row. The selected row and the shown game should always agree, however the selection changes. Clicking the already-selected row should still show its game again.

Right now the page learns about user choices in the games list in two ways. It connects to QAbstractItemView::clicked, and it installs an event filter on the list that calls GamesListViewClick on every KeyRelease while some row is selected. Neither of these tracks the selection itself. clicked only fires when press and release land on the same index, yet a press on one row followed by a drag and release on another moves the selection. The filter reacts to any key, including modifiers, and the standard list behaviour lets Ctrl with a click or Space deselect the row whose game is on screen. So the display and the selection can drift apart.

The sound rule is that the shown game is the selected game. I will drive the page from the selection model's selectionChanged signal and drop both the filter hook on the list and the plain clicked connection. Keys, drags, Home/End, PageUp/PageDown and program calls then all go through one path.

Two gaps remain. First, clicking a row that is already selected changes nothing in the selection, but users expect it to show the game again. If I kept the raw clicked signal as well, a click on a new row would show the game twice. So the list view needs to report a click only when the press began on a row that was already selected. Second, deselection must be impossible. Overriding selectionCommand in the view to turn any Deselect into NoUpdate covers Ctrl+click and Ctrl+Space without touching other selection behaviour.

The page itself also changes the list's rows and selection. FillGamesList clears and refills the model. GameAddButtonClick refills and selects the new name. GameRenameButtonClick re-sorts a row. GameDeleteButtonClick removes a row and then selects another. Each of these shows, or clears, the game itself. If selectionChanged also ran GamesListViewClick during them, the game would show half-way through, or twice. I will guard these with a member flag, set through QScopedValueRollback so early returns and nesting restore it correctly. FillGamesList sets the flag itself, because other callers refill the list too. The button handlers set it around their list changes as well. Nested rollbacks just restore true, then false.

One thing to check is whether model->clear() keeps the same selection model. The connection is made once, so a replaced selection model would silently stop the updates. It probably stays the same, but it needs a look. The mousePressEvent override already swallows presses on the empty area. It should also reset the "pressed on selected" state there, so a later click is not mistaken for one.

Tests should pin down, as data rows, sequences of press, move, release, click, ctrl+click and navigation keys. After each sequence, the shown records must equal the stored records of the selected game, and a row must remain selected. A program call to selectRow should also be covered. A separate test should check that clicking the shown game's row shows it again. The existing key-release test should keep passing.